One test for the database upgrade clears ID_CAIXA in four tables with UPDATE statements assembled at run time from table names. The project wants every SQL statement written out whole as fixed text, so the test should follow that rule and still check the same upgrade.

Right now the test loops over RECEBER_DETALHE, ADIC_CAIXA, RET_CAIXA and PAGAR_DETALHE and formats each name into "UPDATE %1 SET ID_CAIXA = NULL" before passing it to executar with no binds. Elsewhere the same rule is being applied. Cadastro stops carrying table and column names and instead holds its own fixed leitura and anulacao statements. The nomeSimples name check goes away, and a phone test that concatenated column names now uses one literal UPDATE with binds. Leaving this loop as it is would keep a statement put together from pieces. That is probably the last kind of thing the rule means to rule out, and it would make a search for a table's statements miss it.

I could keep the formatting and guard the names with a pattern check, but that check is the one being dropped, so I won't rebuild it here. Instead I iterate over the four complete UPDATE strings, keeping the same tables in the same order, each still run with empty binds. The behaviour should not change. The extratoDe assertions before this step, and the reset of PARAMETROS.SCRIPT to 260 followed by AtualizacaoBanco::atualizar with r.ok verified, must still pass unchanged.